Substituting a main-draw member with a reserve member, or recovering a kept member back into a main position, writes to `result` and `resultbck` without taking the data folder. Another long operation on the same folder can therefore run at the same time, for example deleting all draws or another station's substitution. The two writers can interleave and leave the draw tables inconsistent. Substitution and recovery should hold the folder for the length of their write. If another operation already holds it, they should fail cleanly and leave both tables unchanged. Deleting all draws needs the same protection.

Right now `SustituirElector` and `RecuperarElector` take only a `Database &`. They read the main and reserve or kept rows, ask the question, and then open a `Transaction` over `result` and `resultbck`. The transaction covers rollback when a store error happens. It does nothing to keep another long operation on the folder from running between our reads and our commit. `DeleteAllDraws` has the same gap. The folder-level lock needs the folder, and a bare `Database` doesn't carry it. So I'm changing these functions to take a `Store &`, get `db()` from it, and build a `FolderLock` on `store.folder()`. For the two replace functions the operation label is `store::text::OpSubstitution()`, and for the delete it's `OpDeleteDraws()`.

In the replace functions, I place the lock after the question and just before the `Transaction`. That way it isn't held while the user thinks about the question, and declining never touches the folder. The lock is constructed inside the existing try. If the folder is already held and the lock throws, the handler that already reports store errors should catch it. The rows stay as they were, because no transaction has started yet. I still need to check that the lock's failure really comes through as something that handler catches. `DeleteAllDraws` takes the lock first thing. `BorrarSorteos` already shows any `std::exception` and returns false, so a busy folder simply means nothing gets deleted.

Every caller has to change with this. `MemberChoiceDialog` now takes a `Store` and keeps both `m_store` and `m_db`; `m_db` comes from `store.db()`, so its existing reads don't change. `TVSustituciones` and `TVRecuperarElector` pass `m_store` along, and so will whatever calls `BorrarSorteos`. The header comments should say the folder is taken. Tests should cover two cases. First, with the folder held by another operation, substitution, recovery and delete-all each fail and `result`, `resultbck`, `cinta` and `inc` stay unchanged. Second, when the user declines, no lock is ever taken.